The cross-check runs out of memory, and slows down badly, when two logs hold many contacts with each other on one band and mode, or when the matching window is wide. Every contact in a group is weighed against every contact in the other group, so the cost grows with the number of possible pairs and not with the number of contacts. Two stations that logged each other 100 000 times, with a window spanning the contest, should check within a few hundred MB. The result must be exactly what it is today: the closest pairs first, and equal ties broken by file order.

Today `PairExactly` takes each group of keys for one owner, one worked call, one band and one mode. For every contact in it, and every contact in the matching group of the other log, it calls `Near` and, if the two are near, pushes a `Candidate` of (apart, a, b). It then sorts all of them and pairs greedily. That is quadratic in memory and time per group pair, and `PairOneEditOff` probably does the same. `Nearest` is also a linear scan over the whole range.

Within a band and mode the keys are sorted by time, so I can get the same greedy result without listing every pair. I'll add a shared routine, `PairClosestFirst`, in its own file (closest_first.cpp). It takes offers made of two `Group`s, meaning key index ranges obtained through `GroupOf`. It pairs closest in time first, hands each pair to a callback that sets both partners, and skips contacts that already have a partner. It should be n log n, for example a heap of adjacent candidates in a merged time order. Ties must still go to the pair whose contacts come first in the files, so the output matches the old sort on (apart, a, b). `Near` becomes a test on two times only, because the distance now comes from the routine. `Nearest` can use binary search per band/mode block and keep the first-in-key-order winner on ties. I'll state the complexity and the tie rule in the header.

The tests should build two logs with 100 000 contacts each under a memory cap and expect all of them confirmed. A randomised comparison against a plain all-pairs greedy reference should pin down identical pairing, including ties and one-edit-off matches.